Writing the Excel verification report is slow and allocation-heavy. A day of 40 channels means about 3.5 million numbers, and each one becomes its own QString and then its own UTF-8 array. The numbers should reach the workbook as UTF-8 without a fresh allocation per cell. The printed text must stay exactly as before, including "OL" for NaN and no "-0.00".

Today ReportData::number formats every value other than NaN through QString::number(value, 'f', m_decimals). It strips a leading minus when all the remaining digits are zero, because a report must never show "-0.00". writeDataRow builds a QStringList from numbers(values), and each cell is converted to UTF-8 again on its way to the workbook. That is two heap objects per number.

I'll add a UTF-8 entry point, numberText, that fills a caller-owned QByteArray. The buffer keeps its capacity from cell to cell, so the Excel writer can reuse one member. Both number() and numberText go through a private printedDigits that calls DecimalText::write into a stack array and drops a minus sign followed only by zeros and a point. When DecimalText returns 0 (it does not cover the value, as with 1e20 or some small values at 12 decimals), or when the value is NaN, the code falls back to number(), and that path keeps its own minus-zero rule.

Tests have to show that number() and numberText agree on both paths: rounding 121.125, tiny negatives with 0 and 2 decimals, a true negative, NaN as "OL", and cases beyond the fast path. They also have to show that a buffer holding a longer earlier text ends up exactly the new text.